Every time a simulation frame is loaded, all of the output channel fields are released and then allocated again. This happens even when the next frame has the same grid and the same channels. For large grids, that means repeatedly mapping, zeroing and faulting in memory that could simply be kept.

Loading a frame should keep each field's existing storage when it still fits the new grid. It should clear only the fields the loader does not fully write, and release whatever the frame no longer needs. Running out of memory must still be reported as it is today.

Today AllocateChannelFields stores the new geometry: voxel size, axis lengths, cell counts, Lmax when not adaptive, and the world bounds. It then calls FreeOutputFields and runs AllocateField over the channel list built from the mask. If any allocation fails, it frees the wanted fields and throws "Not enough memory to load simulation output!". So on every frame load, all output storage is released and taken again, zeroed, and touched from scratch. That cost is pure overhead when consecutive frames share a layout. I want a second entry point that reuses what is already there, and I want to leave AllocateChannelFields as it is for callers that want a clean slate.

First I pull the mask-to-field-list logic out into ChannelFieldIds, so both paths agree on which fields a mask needs, including FIELD_DIVERGENCE when baseDivergenceField is set and FIELD_FLAGS for any nonzero mask. The new path stores the geometry exactly as AllocateChannelFields does. It does not call FreeOutputFields. Instead it releases the same set of output fields, minus the ones the frame wants again. That list has to stay in step with FreeOutputFields, which I still need to check by hand, especially how it treats FIELD_DIVERGENCE.

To decide whether a field is reused, I need to know how many bytes it actually owns. For heap fields that is HeapUsableBytes, which I am adding next to HeapAllocZeroed on top of malloc_usable_size. For virtual fields it is mappedBytes. Aliases and empty fields count as zero. A field is kept when the needed size from StorageBytes fits and is at least half of what it owns. The lower bound matters because otherwise a grid that shrinks sharply would pin its old, much larger block forever. Anything else goes through FreeField, which for an alias only unlinks, and then AllocateField. Freeing first also avoids the warning AllocateField probably gives when it replaces a live field. If StorageBytes reports overflow, the field is not reused and the fresh allocation decides.

Zeroing is the other half of the saving. The caller passes a bitmask of fields the loader will overwrite completely. Those are kept without a memset, and every other reused field is cleared over exactly the needed bytes. Freshly allocated fields already come zeroed. The test is a shift by the field id into a 64-bit mask, so I should confirm that every FieldId stays below 64.

While here, HeapAllocZeroed and MapAllocZeroed advise huge pages over the fully covered 2 MiB pages of large blocks. They do this before the memory is first touched and preserve errno, since the advice is optional. That pairs naturally with keeping big blocks alive across frames.

Failure handling mirrors the old path. Every wanted field is attempted so the log names each one that failed, then the wanted fields are freed. A mapping that refuses to unmap is swallowed, and the memory error is thrown.

Tests should pin down the following:
- A same-size reload keeps the same pointers.
- An overwritten field keeps its contents, while a non-overwritten one comes back zeroed.
- A grid shrunk below half the owned size, or grown past it, gets new storage.
- An aliased field is unlinked and replaced by owned storage.
- Channels dropped from the mask are released.
- An allocation failure still throws and leaves no wanted field allocated.